Apart from Connect, the signal generator driver gives callers no sign that a command failed. Its setters (frequency, power, sample rate, output, ARB, ALC, waveform selection, sequence playback) return nothing, and while disconnected they silently do nothing. Connect also reports success even when the instrument never answers the options query. A failed step can therefore go unnoticed, and the generator may be left in an unknown state. Each exchange should report whether it went through, with the error text saying why when it did not. Callers should also be able to ask for a session that no other holder of the resource shares.

Today every setter on SignalGenerator is a void wrapper around Send or Ask, and the result is thrown away. SelectWaveform and PlaySequence check session_.IsOpen() and return early. The others rely on Send doing nothing while disconnected. SetAlc(false) and AlcSearch issue two commands each. PlaySequence issues three steps: the stored sequence_ definition, the waveform selection with *OPC?, and SetArb. Whatever happens to one step, the next is sent anyway. Connect ignores the reply to DIAG:CPU:INFO:OPT?, so a session that opens but cannot answer still counts as connected, with options_ left empty and HasOption quietly false.

The underlying Send and Ask already say whether an exchange worked. The driver drops that information, so the fix is mainly to pass it on. I change each setter to return bool and chain the steps with &&. A failed first command then stops the sequence instead of sending more commands to an instrument in an unknown state. SetAlc becomes "state, and if turning off, also search off". PlaySequence becomes Send, then Ask, then SetArb. With short-circuiting, the separate IsOpen() guards are no longer needed, provided Send and Ask fail while disconnected and set LastError() to "not connected". That wording is what the test for the disconnected driver expects. I still need to look at Send and Ask to confirm both behave this way. Otherwise SelectWaveform would lose the guard it has today.

I could have added a separate status query callers poll after a batch of settings. That hides which command failed and still lets later commands go out after an earlier one broke. I prefer returning bool per call and marking the interface methods [[nodiscard]]. The compiler then warns every caller that ignores a failure. The pure virtuals (DownloadWaveform, SetBasebandFilter, SetRmsScaling, WaveformFits) get the same treatment. The concrete subclasses and every caller in the engine have to be updated to match. Calls that really mean to ignore the result need an explicit (void) cast.

Two places do mean to ignore it. FirmwareRevision treats a missing *IDN? reply as old firmware. SupportsUnprotectedData treats it as "no unprotected command". In both, the empty reply already leads to the right answer, so I cast the Ask result to void and note why. SetArb still discards the text of the *OPC? reply, since it only marks completion, but it now reports whether that reply arrived. In Connect, a failed options query now disconnects and returns false. A half-identified instrument is then not left holding the session.

Connect also takes a DriverSession::Sharing argument, defaulting to shared, and passes it to session_.Connect. A private session is never shared with another holder of the resource. The spectrum analyzer driver gets the same parameter and the same bool-returning setters, so both drivers behave alike. Callers that pass only a config keep today's shared behaviour. The header comment should now say that every exchange reports success and LastError() explains a failure, and that the object is owned by its user rather than by the engine.

Tests should pin two things. First, connected setters return true and still produce exactly the same command log as before. Second, on a disconnected driver, SetFrequency, SetArb, SelectWaveform, PlaySequence and DownloadWaveform all return false, nothing is sent, and LastError() reads "not connected". I'd also like cases showing that a failing first command in SetAlc(false) or PlaySequence stops the later ones, and that Connect fails when the options query gets no answer.